Work totals for a task, such as quantity, subtotal and total, are computed through task methods that take the business. This ties the task model to the store. The business-dependent totals should come from the store side. Callers, including the task timer test, need to move to the new way of getting a task's quantity.

Today the model classes reach into TWBusiness directly. Tasks have quantityWithBusiness, subtotalWithBusiness and totalWithBusiness. quantityString takes a business. TWRepeat::nextDateFromDate and TWTransaction::repeatTransactionWithDate have overloads that take the business. I want the model to stop depending on the store. So these operations become free functions in a store header, TWWorkTotals.h: twQuantity, twSubtotal and twTotal. The repeat and transaction overloads get the same treatment as twNextRepeatDate and twRepeatTransaction. The model keeps only the business-free pieces: quantityWithProject, quantityString(value), the date-stepping nextDateFromDate, and the identifier-taking repeatTransactionWithDate.

Every caller has to follow. That means the timer core's menulet string, the task controllers, the export cells, and the task-matching code. The formatter's valueString also loses its business argument. The timer test should assert the same value as before, 60 seconds after a one-minute tick, now read through twQuantity(*task, *business). That shows the free function gives the same result the method did.